When a long-term invoice with archive time stamps is verified offline, it passes with no "revocation unknown" warning. But the report never says that revocation was checked against the CRL carried in the file for the signer (ROSSI MARIO). It should state this, so users can see what the revocation verdict rests on.

Today `verify` hands back only the raw bytes that xmlsec digested for each reference (the `Xml_digested_reference` entries flattened to `bytes`). `reference_bytes` keeps them for the archive time stamps. Those bytes were canonicalised with each reference's own transform. The archive time stamp probably names its own canonicalisation method, so rehashing them as they are likely fails to match. The stamp then does not count, and the embedded CRL is probably never credited in the report.

I will keep the whole `Xml_digested_reference` rather than bare bytes, so the archive check knows how each reference was produced. Where the methods differ, `canonical_again` reparses the canonical XML and runs `xmlC14NExecute` with the stamp's method. It returns empty when the bytes do not parse, and that case has to count as not covered rather than as matching. Content that is not XML probably has to be hashed as is. The stamped-invoice case should keep its unknown-revocation warning. The test should pin the exact info line for `fattura-lungo-termine.xml`, with no unknown warning and `Exit_success`.